The backtest commands take the whole main-window session object and reach into any part of it. That makes them hard to reason about and impossible to exercise without building a full session, window port and all. The generator, history and other command groups are moving away from the session in the same way. I want the backtest commands to depend only on the small set of session services they actually use. The session should still supply those services. Backtest behaviour must stay exactly as it is: the run frame, restoring the player's tips, progress, stopping, and the reports and logs.

Right now BacktestCommands holds a Session reference and uses it everywhere. RunFrame and PlayerTips take a Session, and the inner SessionWalk adapter copies the session reference out of the commands object. The constructor takes Session too. Through that reference the class touches controls, the port, the operations registry, the tip list, the cursor's current draw, statistik, random, status texts, home paths, the held draw lines, sound muting, refused(), loadAtDate(), stepForward/stepBack, sortieren() and openWrittenFile(). It also goes through session.generator() to reach the GeneratorCommands object when generating tips during a run. Because of this the file includes Session.h and depends on everything Session knows.

I want this file to see an interface that names exactly those members. Session will derive from it and mark its existing accessors override. The other command groups in the same refactor (generation, history, evaluation and the rest) get their own host interfaces, so Session ends up inheriting several of them. It also needs a virtual destructor. Inside this file the change is mostly mechanical: m_session becomes m_host, and RunFrame, PlayerTips and the walk adapter take the host. I rename SessionWalk to HostWalk because it no longer wraps a session, and the header's nested declaration has to follow.

Two call sites need more than a rename. The first is generate(), which currently calls m_session.generator().generateOn(past, rolling). Exposing generator() on the host would pull the whole GeneratorCommands type into the interface and undo much of the point. So the host offers generateOn(past, rolling) directly, and Session forwards it to its generator. The second is OperationScope, which is built from the session today. I'll build it from m_host.operations() instead, so the scope only needs the operations registry. I still need to check that OperationScope has a constructor taking that registry, or add one, without changing how the other callers mark operations active.

I considered having the commands take a dozen separate references (port, controls, tip list and so on) instead of one interface. But the operations here are behaviour (loadAtDate, stepForward, refused, holdDrawLines), not just data, so a single abstract host is the cleaner seam. It also matches what the generator and history commands are getting. Keeping the interfaces per command group, rather than one big interface, keeps each one honest about its needs.

Some details need care. startWalk is const, and it reads controls through the host reference. A reference member still lets it call the non-const accessor, so the interface needs only the non-const controls(). Session's extra const overload stays as a plain member. The return types must match exactly: statistik() as a const array of 21 ints, statusText returning a const QString reference. This is so Session's overrides compile and HostWalk::hitCounts can keep returning a reference. The GeneratorCommands.h include stays, because this file still uses generator::RunResult. The outcome switch over run results must keep mapping Failed, Stopped and completion the same way.

A test should use a fake host to pin down the observable frame behaviour. A refused command, or a second start while running, returns Failed without touching anything. A completed run must restore the number-dialog checkbox, unmute sound and release the held draw lines. For draw-as-tip kinds, the numbers-per-tip control must return to the usual value. With keepPlayerTips the tip list and total are restored, and a failed loadAtDate ends the run as Failed. A stop request seen through operations() must make reportProgress return false. The fake must also record that generation goes through the host's generateOn with the seeded random.